A thread that reads a serial port on a heavily loaded machine can be starved by ordinary work and fall behind the incoming data. Users want a portable, non-throwing way to ask the OS to schedule that reader thread ahead of normal work, and to learn whether the OS granted it.

The library today offers nothing for thread scheduling, so a caller who needs a responsive reader has to write pthread or Win32 calls directly. I want one free function in the serial namespace. It is declared noexcept, works on the calling thread, and returns whether the request was granted. It does not throw, because lacking privilege is an ordinary outcome and the thread should just keep its current priority. Each backend defines the function next to its make_backend. POSIX uses pthread_setschedparam with SCHED_FIFO. Windows uses SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL. The fuzzing memory backend returns false.

Choosing the priority value is the delicate part, so I will put it in the header as a constant. I pick 10 because it sits above every ordinary thread but under the kernel's interrupt threads at 50 and under any robot control loop. The comment must tell Linux users what permission they need: CAP_SYS_NICE, or an RLIMIT_RTPRIO at least that high, set with ulimit -r or an rtprio line in limits.conf. On macOS the same call goes through, and the system decides whether to grant it. A test can run unprivileged and check that the call returns without throwing. When it returns false, the test should check that the thread's policy is unchanged. The fuzzing stub should always report false.